The calculation report can come out in the wrong units. If another running copy of the program stored a different units setting (say N/kN while this copy shows daN), the report follows the stored setting rather than the units this window shows. The report's wire can also disagree with the wire that input checking accepted. The report should use the units in force and the same wire the checks accepted.

Today the calc driver gets only the project and the CalcArgs. RunEngineWithReport then works the rest out again: it looks the wire up with FindWire on project.Dat.Provod, reads the language from CurrentLang(), and reads the units with ReadUnits(). So the wire is looked up a second time, apart from PrepareCalculation, which has already checked it and would refuse a missing one. The units come from stored settings that another running copy can overwrite, not from the mode this program is in. I'll change CalcDriver to take the whole PreparedCalculation. The driver then uses prepared.wire and prepared.args, and it takes the language and units from the program's context.

Every SetCalcDriver lambda in the tests has to switch to the new signature. Fakes that recorded args now read prepared.args. A test should write "1" to the Units setting through WriteSetting while this copy shows daN. It then runs the default driver and checks that the saved workbook carries daN labels.